When `serve --document` is started with an input or placement that `sign` would refuse, it does not reject it up front. The refusal should come at startup, with the same single-line message `sign` prints, before anyone tries to sign. Examples are a zero-sized rect, an over-large file, or an out-of-range page. Serve should also refuse to start when it has no signing key or is pointed at a pdf.js location that doesn't exist. Operators then learn of bad configuration immediately, not mid-request.

Today the odd-input test only drives the one-shot `sign` command. For each case it checks exit status 1, that the expected message appears, and that the output is exactly one line. It also checks that no refused.pdf was written. `serve --document` probably validates the same inputs only later, when a visitor submits a signature, or validates them differently. I want serve to reuse the same checks and the same wording at startup, so the two commands cannot drift. The test should reflect that by running both and holding them to identical expectations. I run serve with `--bind 127.0.0.1 --port 0` under a `timeout 60`. That way a serve that wrongly starts listening fails the test instead of hanging the suite. I pass the operator key and cert so each case fails only on the document or placement problem, not on a missing key.

Serve has its own startup requirements that `sign` lacks. One is a signing key: without it serve should say it "needs --sign-key". Another is a `--pdfjs` directory that actually exists, and a bad path should report "no pdf.js there". I check these separately against plain.pdf with a valid page and rect. For them I check only the status and the message, not the single-line count, since the exact output shape for those paths still needs a look. The serve-side validation itself lives in the tool's code and has to change there too.